The code base is formatted unevenly. Some files break lines early and others run them long. Trailing comments are padded into hand-aligned columns, and switch case labels are indented inconsistently. Every source and test file, including this recording-device test header, should be reformatted to one project-wide style so that future diffs show only real changes and reviewers stop arguing over whitespace.

In this header the formatting drifts in several places. The `EventKind` enum is written as one long line listing all thirteen kinds. The trailing comments on `Event` members such as `font`, `colour` and `bitmapSize` are padded with extra spaces so they line up in a column, and the comment on `pages` is padded the same way. Other files show the same spread: case labels are indented under `switch`, short function bodies are split across lines, and initializer lists are wrapped by hand. Nothing here changes behaviour. The problem is only inconsistency, and it makes diffs noisy.

I apply one formatter configuration across the whole tree rather than editing by hand, so the result can be reproduced and checked later. For this file that means the enum goes one enumerator per line, ending with `PageChange` and no trailing comma, and the trailing comments on `font`, `colour`, `bitmapSize` and `pages` sit two spaces after their code instead of being column-aligned. Enumerator order, member types and default initialisers must stay exactly as they are. Because nothing is renamed or reordered, no test needs to change in meaning. The check is that the build and the existing test suite still pass, and that running the formatter a second time leaves every file unchanged.